Some test loops guard a gtest assertion with an `if` that has no braces. gtest's EXPECT macros expand to their own if/else, so this shape can trigger dangling-else warnings and reads ambiguously. The test build should compile without those warnings, with unchanged behaviour.

In the VectorViewArchive test, the loop over `ZVBackgroundView` records checks `vectorBacking` in each record's `values`. When that value is true, it runs `EXPECT_EQ` on the kind map under a bare `if`. `EXPECT_EQ` expands to an if/else internally, so compilers can warn about an ambiguous else. That warning is easy to miss, and it can become an error under stricter flags. The same pattern appears in the text-page render test around the `previousTop` check, so I am fixing both the same way.

The smallest fix is to wrap the single assertion in braces. I could instead restructure the loop with `continue`, or fold the condition into the assertion. Both would change how failures read, for no gain. Behaviour must stay identical: the kind is still checked only for backgrounds with `vectorBacking` set. There is no new test. The existing tests should simply pass unchanged and build with fewer warnings.